The menu skin end-to-end test still carries a helper that samples a screen pixel colour by shelling out to an image-capture tool and parsing its text output. This ties the test to that tool, the root window and the display's colour depth. The test should stop depending on screen pixel sampling.

Today `ScreenPixel` runs `import -window root -crop 1x1+x+y txt:-` through `Shell` and searches the output with a `std::regex` for a `#` hex value. When the value has twelve digits (16 bits per channel), it keeps the high byte of each channel. It returns the first six digits as 0xRRGGBB, or 0xFFFFFFFF if nothing matches. That makes any check built on it depend on ImageMagick being installed, on the root window being capturable, and on redraw timing. The failure value is also not a colour, so a mismatch and a capture failure read the same way to a careless assertion.

I'll delete the helper, and `<regex>` with it, since nothing else in the file probably needs regex. I still need to confirm that no test in the file calls `ScreenPixel`. Any such check should assert on the form's state instead. The main form is gaining `SwapToggle` for status bar toggles, so toggle state is probably the better thing to observe. The file should still build, and the remaining tests should pass on a machine without ImageMagick.